Entering a finish time in the results page blocks the whole window while the database stores it. With a lock held elsewhere or a silent server, that store can wait, and the window freezes. The window should keep responding while the entry is stored. The typed fields should stay visible but locked until the database answers, so a second entry cannot slip in meanwhile.

Today ResultsPage::enterFinish calls RaceSession::enterFinish synchronously. That call refreshes the lists, checks the entry and stores it, all on the GUI thread. Any wait on the database therefore becomes a frozen window. I want the session's background path instead. It checks the entry at once against the lists it holds and hands back a refusal immediately, which the page shows with ui::succeeded. It then stores the record on its own thread and calls back later with the outcome. The page header needs a flag, m_storing, and two private helpers. setStoring disables the number field, the time field and the enter button, and shows the "storing" note in lblbrojr. finishStored handles the callback once the database has answered. The header also needs includes for Outcome, FinishRecord and ui::FieldMap.

Edge cases come next. A second press while storing must be ignored, so enterFinish returns early when m_storing is set. The callback may arrive after the page is gone, so it captures a QPointer and checks it. A failed store must keep the typed text, re-enable the fields, and restore the number note. Only success clears the fields. A test should check that the fields are disabled during the store, that refusals reach the right field, and that the fields are cleared only after success.